The hardening tests keep their own copy of the code that launches and stops a private Xvfb, because the shared harness can only run one server per process and the fault test kills its server. The two copies have already drifted apart, for example in timeouts and screen size. The fault test should get its own server from the shared harness, so that there is one way to start and stop Xvfb.

Right now the hardening helpers define an Xserver struct with startXserver and stopXserver. They fork Xvfb with -displayfd, wait up to 30 s for a display number and stop it with SIGTERM, then SIGKILL. The harness does almost the same thing inside displayName(), but with its own timings and screen size. It keeps the pid and name in file-static globals, calls std::exit(1) on failure and registers an atexit hook. Because of that single shared state, no test can have a server of its own through the harness. I'll give the harness a small Xvfb struct holding the pid and ":N" name, plus public startXvfb and stopXvfb that take it. On failure startXvfb returns false instead of exiting, and stops the half-started server first. displayName() keeps its behaviour by running a static sharedXvfb through those calls, with an atexit hook that closes the shared connection and then stops that server.

The fault test then uses harness::Xvfb and server.name, and calls harness::stopXvfb at the end. The duplicate helpers and the header comment about them go away. One point to watch: a private server now gets the harness's screen and its 20 s display-number wait rather than 30 s. stopXvfb must stay safe to call twice. The fault test itself does not exercise this, though its server dies mid-test and stopXvfb then reaps it.